The main window tests do not yet check two behaviours that users rely on. First, generating the keyword meta tag should use whatever the controls say at the moment of the click: the trimmed "begin with" text, the typed maximum keyword count, and the current comma-spacing and forward-slash toggles. Second, listing words from a file with Unix line endings should ask the user before going on. Answering No must leave the window idle and usable, and answering Yes must list the words. Both need regression tests so later refactoring cannot quietly break them.

The harness can already load a page through txbInputFile, fill in text boxes, click checkboxes and buttons, answer queued dialogs and read the output pane. Existing tests cover refusals such as a missing input file, but nothing checks that cmdGenerateKeywordMetaTag reads its settings fresh when clicked. Nothing exercises the Unix-line-ending prompt on cmdListWords either. My first test sets the "begin with" box to "  Alpha, Beta," and the maximum to 5, toggles chkSpaceAfterComma and chkForwardSlash, and then generates. It expects the box to show the trimmed "Alpha, Beta,". It expects the output to start with a meta tag whose content is "alpha,beta,rose,garden,growing" closed with " />", followed by "Number of keywords in meta tag: 5".

That expectation pins several things together. The leading words count toward the limit of five, they come out lowercased, and each toggle flips its state once. The commas with no space suggest the comma-spacing box starts checked, though that is probably a default I should confirm. I use startsWith on the output so that any later report text can change freely.

For the Unix case I convert the page's CRLF endings to LF and queue a No answer. I expect exactly one dialog, titled "Unix-type file warning", posed as a question, with text starting "This is a Unix-type file!\r\n". After declining, the output must be empty, the list button must read "List words" again, the meta tag button must be enabled, and wordTableCurrent() must be false so no stale table is treated as valid. Then I clear the shown dialogs, queue Yes, and click again. Exactly one prompt should appear and "%  rose\n" should show up in the output. That proves the second attempt really asks again and then proceeds.